kromap builds its debug map only through one fixed constructor. Maps the library can obtain from other sources are ignored, so the tool can report "has no debug map" where the library would find one. The tool should resolve maps the same way the library does.

Today main reads the file, rejects anything that is not an ELF program, and then calls TMapFile::Create(true, Handle, File) directly. It checks Map->Valid() and, if that fails, prints "has no debug map" and returns 1. That call ties the tool to a single way of building the map. Any logic that chooses between map sources probably lives in a separate sources layer, and the tool never reaches it. I am switching the call to the factory in KroMapFileSources.h with the same arguments. I am not teaching TMapFile::Create about every source because that would make the core class depend on its own providers.

The rest of main stays as it is. The factory must always return a non-null object, since Map->Valid() is called on it without a check. I still need to confirm that. A test should check two things on an ELF file with no debug map: the "has no debug map" message still appears and the exit code is still 1. It should also check that a file with a map still prints the per-address lines.